Filling a replica table today needs every unit's replica numbers spelled out as lists. When replicas are already numbered unit after unit, building those lists only to flatten them again wastes time and memory. These callers need a way to give just a count per unit and get the same table.

Right now `SetReplicas` takes one index list per unit. It checks that every number falls in 0..count-1 and appears only once. It then builds `m_lists` and the per-unit begin/count entries, copies keys and OIDs, and walks every replica to find each unit's identity and fill `m_lookup`. When replicas are already grouped by unit, the caller creates lists that only restate their order, and the checks then redo work the order already guarantees.

I'll add `SetReplicasInOrder`, taking counts and the keys and OIDs by value so they can be moved in. It refuses the call when there isn't one count per unit, when keys and OIDs differ in length, when a count is negative, or when the counts don't add up to the keys. It must refuse before touching any member, so a refused call changes nothing. Both setters then pass into one private `Take`, which moves the tables in, finds identities, and rebuilds the lookup with a reserve and a short prefetch lookahead. A test should show that counts {3,0,1} give the same replicas, identities, owners and OID lookup as the equivalent lists. It should also show that bad counts leave the earlier table intact.